The warm-start solver decides whether a basis is exactly optimal by rebuilding the check itself through many LP accessor calls and keeping its own price buffer for it. The LP library should answer "is this basis optimal to a given tolerance?" directly, with that tolerance far tighter than the simplex's own, so callers stop duplicating its internals.

Today ExactOptimum in the warm-start solver runs the whole check itself. It walks every basic position through LP_BASISVAR, LP_BASISVAL and the bound getters to test feasibility. It fills a prices vector from LP_INVROW row 0. It then forms each column's rate as prices[0] times the cost it holds in loadedCosts plus LP_INPROD, and treats each logical's rate as prices[i]. The rate goes against LP_GETVARSTAT. That makes many crossings per call and leans on the caller's float copy of the costs. It also means a separate prices buffer has to be sized when rows load. Inside the library I can btran the unit vector for row 0 into the work buffer, read base, basicValues and costs directly, and accumulate each column through CheckedSum.

I am declaring LP_ISOPTIMAL(tolerance, lp) in the header, next to the budget routines. It returns 1 or 0. The doc comment has to state what it means: basics within bounds to tolerance, and no nonbasic at a bound with an improving rate beyond tolerance. The rate must be the same one LP_INVROW and LP_INPROD give. The comment also says the routine is meant for tolerances far below the simplex's 1e-5. Infinite bounds are skipped. Fixed and basic variables never count as improving. After this, the solver's ExactOptimum becomes a single call, and the prices member and its assign go away.

The test should cover four cases. It should accept an optimum at 1e-9. It should reject a feasible basis under a new objective, then accept it again after LP_PRIMAL. Finally, it should show that a bound violated by 1e-6 is caught at 1e-9 and tolerated at 1e-5.